The player does not register its file types with the Linux desktop. Double-clicking a song in a file manager does nothing useful, icons are missing, and the file type choices in the settings have no effect. Adding files or folders, dropping them on the playlist, and the Add Files window all take every file, not only the chosen media types. Uninstall and Init just wipe the settings and leave desktop registrations behind. The player should own its file associations: apply the chosen types on start, add only matching files, and undo the registrations cleanly on uninstall.

Today the Velmora constructor sets up only the program folder, the settings store read from settings.ini, the settings wrapper and the media backend. Nothing models file types or talks to the desktop. The playlist's add hook passes FileFilter::everyFile() to the folder walker. The drag-and-drop list set up in buildWindows has no acceptance check. The AddForm is built without any filter. In start, both Uninstall and Init call store_.deleteApplication(), and the comment there admits that removing associations was meant to come with a file type table that does not exist yet.

The pieces to fix this exist in the shell layer: a desktop projection, a ClassRoot that keeps the class table, shell registration, type icons and a FileTypes object that reads the settings. What is missing is the wiring in this constructor. I'll derive the class file the same way as the settings file, in the same config folder, so I'll generalise settingsFile into a helper that takes the file name, and settings.ini and classes.ini become two calls. The program folder logic also gets its own helper, because both the member and the freedesktop setup need it.

For the desktop I'll honour options.desktop when a caller passes one, which is how tests can inject a fake. Otherwise I'll build a real FreedesktopProjection and own it through a unique_ptr. That projection should point the desktop at the front velmora4 program, which hands files on to a running copy, and should take its folders from the environment. The current type icons must go under the user's data home, because the program folder may not be writable. The shipped defaults stay in "default icons/" next to the program. All of these are initialised in order and refer to one another, so the header has to declare freedesktop_ before desktop_, then classRoot_, shell_, typeIcons_ and fileTypes_, after settings_. I need to check that order and add a mediaFilter_ member.

The chosen extensions should decide what gets added. FileTypes reports a pattern through a handler. I'll turn that into mediaFilter_ and push it into an open AddForm with setAcceptedFiles. The walker, the drop list's new accepts callback and a newly built AddForm all read mediaFilter_. The filter is probably set only once LoadFileTypes has run, so I should check what mediaFilter_ starts as. start calls LoadFileTypes before buildWindows, which should cover the windows.

For Uninstall and Init I'll call UndoShellRegistration with the store and the shell in place of the bare deleteApplication. I still need to confirm it clears the settings as before. On Uninstall, the desktop helper tools run asynchronously, so I'll wait on them for up to 30000 ms before returning false so the desktop caches end up whole. Init carries on into the normal start.

Two other files need changes. ClassRoot::save must create its folder first, since the config folder may not exist on a fresh account. acceptableFileTypeName should also reject a name that still starts with a dot after its one leading character is stripped. Tests should pin down that an injected desktop stops the real projection from being built. Once a pattern is set, the walker and the drop list should skip files that do not match, and an open AddForm should be updated. Uninstall should leave no registrations, and classes.ini should be written into a folder that does not exist yet.